Moving a link must move only the link, never the file or folder it leads to, in all three ways a program runs. Under wine this fails: a Windows program sees no link, and its rename moves whatever the link points at. That silently relocates the user's real data. Wanted: `vexlor run` moves the link itself. On one disk it renames it. Onto another disk it copies the target's bytes and trashes the link, and it refuses a link to a folder. Executables stop with a clear English or Japanese report before touching anything. Copies follow the link, as `cp` does.

Deleting a link is already covered by a test that runs every way and checks that what the link leads to never reaches the trash. Moving has no such guard. Under wine the danger is sharper. As tools/wine_links.sh describes, wine presents no link to a Windows program, and a rename of the link renames the target. A program that "moves keep/link.txt" would carry far/precious.txt away without the user asking. So moving has to be checked the same way, across all three ways at once.

The behaviour I want differs per way, so the test should list an outcome for `vexlor run` and a separate one for executables in each case. For `vexlor run` on one disk, the link is renamed like `mv`, and the destination is a link with the same relative text, "../far/{t}precious.txt". Across disks a link cannot be renamed. The run copies the target's bytes to the new name and puts the link itself in the trash. A link to a folder across disks is refused, because copying a whole tree in place of a link is not what the user meant. For executables every move of a link is refused with the new message, before any copy or rename happens. Copies follow the link everywhere and produce a plain file holding "precious".

The refusal text needs a look in the message tables. It is "(it is a link, which this system cannot move itself: the file or folder it leads to would move instead)" in English, plus a Japanese equivalent. It follows the existing "Could not move …" lead-in. The test checks that the report contains the expected text, so for the cross-disk folder case under `vexlor run` I match only the prefix up to "(". That way I don't pin the wording of whatever reason that path already gives. The detection itself, meaning a check for a link before the move under the wine path, belongs in the runner code. It still needs locating there, probably next to where the delete-link handling lives.

Setup per run mirrors the delete test. keep/ holds {t}link.txt and {t}boxlink, relative links into far/. usb/ is a SmallDisk mounted under the test folder, so crossing disks is real. That needs root, hence the geteuid skip, plus a quiet return when mounting fails. The trash is shared across the session, so every name carries the run's tag, and trashed_with_tag filters it. Between runs I wipe keep and far and empty usb without unmounting it.

The essential assertion is that nothing else moved. I snapshot everything a user sees in keep, far and usb before the run. Afterwards I drop the destination from the after-map, and drop the link from the expected map only when the outcome says it left. Then the two maps must be equal. That catches the wine failure directly: far/{t}precious.txt or far/{t}box vanishing, or a stray file appearing. The destination is checked separately by kind, and by its bytes when it is a file.

Edge cases I want named: a move into a folder on another disk, where the destination becomes usb/{t}link.txt, and a Japanese program moving a folder link, so the Japanese report is exercised. The status must be 0 when nothing is reported and 1 otherwise. The trash must hold exactly the link, seen as a link, in the two cases that trash, and nothing in every other case.